Whether a surface's texture is still valid, and whether textures are made at all, hangs on one process-wide count of GL contexts. That is wrong once a renderer's window closes and reopens, or when more than one renderer exists: a renderer with no window of its own can still start making textures, and a surface cannot tell which context its texture belongs to. Each renderer should own the notion of its current context, with textures checked against it. Rarely used drawing primitives should live outside the core renderer class, built on the batch.

Right now a surface records the value of the global `graphicsGeneration` when it makes its texture. `EnsureTexture` compares that number with the global to decide whether to rebind or rebuild from the pixel copy, and returns early while the global is 0. `ReleaseTexture` deletes the name only when the numbers match. `BeginFrame` also keeps a `viewportGeneration` so a new context gets `glViewport` again. All of this reads one counter that any window owner bumps through `StartGraphicsGeneration`. It has no idea which renderer a context belongs to, so one renderer's context start enables texturing for every renderer, including one that should need no GL.

I want the context to belong to the renderer. A `StartContext` call on `GlRenderer` puts a fresh `shared_ptr` token in `context`, and a surface keeps a `weak_ptr` to the token its texture was made under. That answers both questions per object. "Is my texture from this context?" is an owner-equivalence test (`owner_before` both ways), which works even after the weak pointer has expired. "Is the context my texture lived in still there?" is `expired()`. A plain integer per renderer would fix the sharing problem but not the release question: a texture name from a dead context must never be deleted, because the new context hands names out again from the start. Once the renderer holding the token is destroyed or starts a new context, the weak pointer expires and release skips `glDeleteTextures`. `EnsureTexture` now takes the device, returns when it has no context, and reads the per-instance `forceTextureRetry` instead of a static.

Edge cases. An empty `textureContext` against a live context must compare as "not here", and it does, because an empty weak pointer is not owner-equivalent to a non-null shared pointer. A null context must be rejected outright, so `HasTextureIn` checks it first. `StartContext` resets `viewportWidth` to -1, which replaces the generation check in `BeginFrame` and forces `glViewport` in the new context. Release only depends on the token expiring, so the renderer has to be the sole long-lived holder of it, and I keep `Context()` returning a const reference. Anything that stored a copy would keep a dead context "alive" in this sense.

Other code has to follow. Every caller of `StartGraphicsGeneration` probably needs to become a call to `StartContext` on the renderer whose window it made current; I still have to find those callers. `LoadSurface` and `DrawBatch` pass `*this` to `EnsureTexture`. Tests stop reading the global and instead compare `device->Context()` and use `HasTextureIn`.

Separately, I'm moving `EmitPoint`, `EmitLine`, `EmitOval`, the polygon emitters, `CreateBlankSurface`, and the frame and surface pixel read/write functions out of the class into a separate extras header. For code outside the class to fill the batch, some of it must become public: the `Vertex` layout, `PutVertex`, and the primitive kinds as a class enum instead of file-local constants. I also add `AddVertices` over `ReserveVertices`, `Flush`/`FlushSurface` for pixel operations that must see drawn work first, and `FrameLeft`/`FrameBottom` for reading the frame. `ReserveVertices`, `FlushBatch` and `DrawBatch` stay protected.

The tests should pin down three things. First, a surface drawn before a window reopens is rebuilt in the new context, `HasTextureIn` turns true for the new token, and it draws the right pixels. Second, an old-context surface destroyed after another surface has taken a name in the new context leaves that texture intact, which `glIsTexture` on the fresh surface can show. Third, the forced retry path still works through the instance flag.